Every step one level deeper in the parser runs the nesting-limit and stack checks through an ordinary call, and this is on a hot path for each nest level. This step should cost as little as possible in the common case. When a limit is hit, it should still report the same nesting-depth or stack error.

Right now `глубже` bumps `парсер.глубина` and `открыто`, updates `наибольшая_глубина`, and then checks the depth against `предел_вложенности`. If that fails it returns `ошибка_глубины`; otherwise it calls `ast::стек_исчерпан()` and returns `ошибка_стека` if that is true. Every nest level in the parser goes through this. Both error constructions sit inline, so the function is probably too big for the compiler to inline on its own. I want the fast path forced inline with `gnu::always_inline`: the counter increments and a single combined `[[unlikely]]` test that uses `ast::за_пределом_стека()`, which I expect to be a cheap query with no side effects. Building the error goes into a separate cold, noinline `за_пределом`.

In the cold path the nesting limit is checked first, so the order of precedence stays the same as now. If depth is fine, the cause must be the stack. There I set `ast::стек_потока.исчерпан = true` myself. I assume `стек_исчерпан` used to record that flag as a side effect, and I need to check that in the ast code, along with whether `за_пределом_стека` exists there yet or has to be added. Tests should pin down three things: deep nesting just over the limit still gives the depth error, stack exhaustion still gives the stack error and sets the flag, and depth is restored by the destructor.